Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: QFileInfo and QSaveFile sit out of place in the calculation screen, and QAction and QCoreApplication in the shell. Long calls such as chooseFile and braced list initializers are wrapped inconsistently, and some lines run past the column limit. Please bring these files back in line with the formatter's output so diffs stay clean and automated format checks pass. Behavior must not change.

The calculation screen's includes run QBoxLayout, QFileInfo, QSaveFile, QCheckBox. Those two file-handling headers were probably appended by hand and never sorted. The shell has the same problem with QSaveFile, QAction and QCoreApplication sitting in the middle of the block. Past that, the export lambda's chooseFile call and the CSV header initializer in exportCsv are wrapped by hand rather than the way the formatter breaks them. The route screen and the route calculation file have similar spots: chooseFile calls, connect calls, the fields array, the inputColumns and tableRows initializers, and a comment that is aligned with extra spaces.

The cleanest fix is to run the project's formatter over these files rather than nudging lines by hand. That way the result matches whatever the configuration says about include sorting, column limit and brace-list breaking. Hand edits would likely drift again. I won't touch any logic: the include set, the dialog request fields, the CSV row contents and the order of columns all stay exactly as they are. The change is whitespace, line breaks and include order only. Sorting includes is safe here because they are all independent Qt headers with no order dependence.

I should check that no other files in the tree were missed by the same formatting pass. The real check is that everything still builds and that the formatter in check mode reports nothing on these files. Existing tests covering CSV export, design save and open, and the route table rows should pass unchanged, since output strings and column order don't move.